There is no way to fill in a region's public holidays from the command line; each one has to be entered by hand. Users want a `kelvara-cli holidays add-public` command that takes a region (DE, DE-BY, AT, CH, CH-ZH, …) and a year or range of years, adds every public holiday not already present in one step, and offers `--dry-run` to preview the additions. If `--region` is omitted, the region used last for the project should apply.

Today KelvaraCli::run dispatches on the first word to commands such as upgrade, explain and who, and usage() documents each one. There is no holidays command at all. I add a "holidays" branch in run that hands the remaining arguments to a new private member, holidays(QStringList), declared next to upgradeProject in the header. I also document "holidays add-public" in usage(). The help text states the contract. The region code is optional and falls back to the one used last for the project. --year takes one year or a YEAR-YEAR range, limited to 2000 to 2099. Dates that are already holidays are skipped. The entries are marked for an update. Exit status is 1 if the result would go over the readers' 255-holiday limit.

The handler should probably open the project with openProject, like the other project commands do, so the schema check applies. The limit check has to count the existing holidays plus the new ones before anything is written, so a refused run changes nothing. Tests should cover several things: a year range, a reversed range, and years outside the allowed span. They should check that --dry-run prints the additions but leaves the project unchanged, and that dates already present are not added twice. They should confirm the region fallback works and that a missing region with no earlier one fails. Finally, the exact 255 boundary should be accepted, while one more holiday is refused with exit status 1.